A form can currently be made any size by anyone who asks: another program resizing the window, or a window system that has no manager to enforce limits. If it is asked for an enormous size, the form accepts it, and painting at that size can take gigabytes of memory. A form should never grow beyond what all the screens together can show, or beyond its designed size when that is larger. When asked for more, it should take only that much. This limit must stay correct as screens are added, removed or resized.

Today nothing in TCustomForm caps its size. SetBounds records the designed outer size in OuterSize_, moves and resizes, and leaves the rest to FitOuterSize. FitOuterSize shrinks the client area by the frame once a window manager has decorated the window. showEvent and moveEvent call FitOuterSize again. There is no resizeEvent override and no maximum size, so whatever size the window system delivers is the size Qt lays out and paints. A hostile or buggy client asking for a huge window, or a bare X server with no manager, can leave the form with a backing store of gigabytes.

The natural fix in Qt is a maximum size. The window manager reads it from the size hints and refuses anything larger. I want the limit to be the bounding rectangle of all screens, which is the virtual size of the form's screen, less the frame. That way a form can still be stretched across several monitors. A single screen's geometry would be too tight. The header comment also promises that a form's size stays as designed, so when OuterSize_ is valid and larger than the screens, the limit widens to the designed client size. The result is kept at least 1×1 so a tiny or odd screen never produces an empty maximum.

A maximum size alone is not enough. The whole problem is requests that bypass the manager. So I add a resizeEvent that, after the base handler, compares size() with maximumSize() and resizes back if the window went past it. The comment notes that this happens before the next paint. The second resize triggers another resizeEvent, but by then the bounded size equals the current size, so it stops. Any fixed constant as a cap would be arbitrary and wrong on large multi-monitor setups, so the limit comes from the screens.

The limit has to follow the environment. In the constructor I connect virtualGeometryChanged for every current screen, and connect screenAdded so new screens are watched and the limit is recomputed. screenRemoved is connected as a queued connection. At the moment the signal fires, screen() may probably still refer to the departing screen, and deferring lets Qt move the form to a remaining one first. The limit also depends on the frame and on OuterSize_. So I recompute it in SetBounds before the move and resize, so a designed size larger than the screens is not clipped. I also recompute it in FitOuterSize once the frame is known, and in showEvent.

There are some edge cases. screen() can be null, and then I leave the limit alone. Before framing, frameGeometry() and size() may differ oddly, so the frame is clamped to be non-negative. OuterSize_ is invalid until SetBounds runs, and then only the screens count. Setting a maximum smaller than the current size will probably shrink the widget through Qt itself, which is what I want.

The header needs declarations for resizeEvent and KeepWithinScreens, plus a sentence in the class description explaining the limit. A test should pin down four things. A resize request from outside beyond the screens' bounding size ends at the limit. A designed size larger than the screens survives SetBounds and showing. The limit changes when a screen is added or removed or its geometry changes. And ordinary resizes within the limit are untouched.